When a firmware header can't be read, the error carries a small number that only the firmware code understands. Short files get one number. Missing files, folders, FIFOs and failed reads all share another. Callers and the UI therefore can't tell "the file isn't there" from "this is the wrong kind of file" from "the disk read failed". Header errors should report the same cause categories that the rest of the project now uses for file checks, settings files and panel receipts, so every layer can react to the cause the same way.

Today `read_header` and `parse_header` fill `Error::code` from a local `HeaderFault` enum. `kHeaderShort` marks a file shorter than `kHeaderSize`. `kHeaderUnreadable` covers everything else: a path that does not exist, a path that is a folder or other non-regular file, an open that fails, and a read that goes bad. The tests in this file compare `error().code` against those two constants. They also use an `int fault` of 0 to mean "expect a header".

That lumping is the real problem. A missing file and a folder are different situations for the user, and an I/O failure is different again. The rest of the project is moving to `Error::kind` with `ErrorKind` values. `check_regular_file` maps ENOENT to `not_found` and other stat failures to `io`. `wrong_kind_error` sets `wrong_file`. Settings device mismatch and receipt judgement now report `wrong_file`, `refused_by_panel` and `bad_packet`. The file-rules tests already expect `ErrorKind` values. Keeping a private integer scheme for headers would leave one corner where callers still need module-specific constants. So I am dropping `HeaderFault` entirely rather than keeping it beside the kind.

The mapping follows what `read_header` actually knows. I keep the `stat` result as `exists`. An existing non-regular path (folder, FIFO, device) is `wrong_file`, with the same detail text as before. If the ifstream cannot open, the cause is `not_found` when `stat` failed and `io` when the file exists but still cannot be opened, for example because of permissions. A bad read is `io`. A short file from `parse_header` is `wrong_file`, because the bytes are there but they cannot be a header. The messages themselves stay as they are, so every case still names the file.

In this test file, the sentinel 0 no longer fits: there is no zero `ErrorKind`, and inventing a "none" value would pollute the enum. So the case table uses `std::optional<ErrorKind>`, with `std::nullopt` meaning a header is expected, and the assertion compares `h.error().kind` against `*c.fault`. The expectations change accordingly:
- "six bytes" and "empty" become `wrong_file`.
- "missing" becomes `not_found`.
- reading the base directory becomes `wrong_file` instead of the old catch-all.

That directory case is the one behavioural distinction the old code could not express, so it is worth pinning explicitly.

The other tests here that checked `kHeaderShort` move to `wrong_file`. The catalogue listing reports the short file in `skipped`. `add_file` refuses a two-byte file. The dropped-files sequence takes the short-file branch when no `message_id` is expected. The listing test still checks that the skipped entry's text names `630M_short.tsk`, so the kind change does not hide a regression in the message. The header comment in the declaration file should describe the new mapping so callers know which kind means what. Any other user of `kHeaderShort` or `kHeaderUnreadable` outside these tests still needs a search, because removing the enum will break them at compile time.

The tests should pin four things: that exact and longer files still yield `FirmwareHeader{630, 0x0161, {2, 4, 7}}`; that each refusal has the expected kind; that the text contains the file path; and that a directory is distinguished from a missing file. The `io` branch is hard to trigger portably in a unit test, so I leave it to the implementation and the header comment rather than forcing a fragile case into the table.